The engine caches language configuration files. It checks whether a file is stale by comparing whole-second modification times. A ".language" file that is replaced within the same second it was read is therefore never reloaded, and the stale configuration keeps being served. The cache should notice any replacement, even within the second. A file that has disappeared should leave the cached data as it is.

Right now `Engine::check_language_file` calls `file_time_seconds(path)` and reloads only when the stored `last_write_time_stamp` is less than that value. Whole seconds cannot tell apart two files written in the same second. Because the stamp is taken by a separate stat after loading, it can also describe a newer file than the one actually parsed. I'll compare against the full `FileVersion` instead, which records device, inode and seconds, and likely more. The loader already gets that version from `file::load(path, &version)` and stores it in `config_version` before the data is shared. The check becomes "exists and differs". A missing file now means keep what we have, where before a missing file probably produced a stamp that never triggered a reload.

The debug log keeps showing seconds through `on_disk.seconds`. The `afst/afst_file.h` include is no longer needed here, since `file_time_seconds` isn't used. `foundation/file_version.h` replaces it. Tests should cover these cases: a file renamed over within the same second triggers a reload, an untouched file doesn't, and a deleted file keeps its cached data.